The probe's startup and idle modes each repeat the same steps: launch the benchmark command, report a launch error, and wait for its ready line or fail. The two copies can drift apart, and any future mode would need a third copy. I want one shared path for "start the command and wait until it's ready". It should keep today's error messages and exit codes, so both modes fail in exactly the same way.

Right now `Startup` and `Idle` each call `bench::Child::Start` with `o.command` and an error string. If the child is null they print "qs_probe: " plus the error and return 1. Otherwise they call `WaitForLine(kReadyLine, kStartTimeout)` and return `Failed(*child, o.command[0])` on timeout. `Failed` itself returns 1 after its reporting, so in every failure path the mode ends with exit code 1.

I'm pulling this into one helper that returns the ready child, or null after printing the reason. It doesn't return an int status like `Failed`, because both callers need the child object afterward. `Startup` uses `child->started()` to compute the latency. `Idle` reads CPU and status counters. So returning a `std::unique_ptr<bench::Child>`, with null meaning failure, fits both. Callers just do `if (!child) return 1;`, and the exit code stays 1 since `Failed` already returns 1.

The helper must still call `Failed` on the wait timeout even though it ignores the return value, because that's where the child's diagnostics are reported. In `Startup` the helper runs inside the per-run loop, so a failure on any run still aborts the whole mode right away, as before. A test should pin down three behaviours. A command that cannot be launched prints the "qs_probe:" error and exits 1. A command that never prints the ready line goes through `Failed` and exits 1 in both modes. A healthy command still yields timings, with `Startup` measured from `started()` to readiness.